Saving traffic history slows down badly when a machine has very many adapters. Each batch writes a separate last-counters row for every adapter, and every day's total goes through a full insert-or-update lookup. With thousands of adapters, one batch becomes thousands of statements. Batches should stay cheap at that scale. The day totals must stay correct even if someone edits the file with sqlite3 while the program runs: rows they delete must stay deleted, and a VACUUM that renumbers rows must never add bytes to another adapter's or another day's row.

Today a batch opens a transaction and loops over the slots. For each one it upserts the adapter if it is new or its description changed, then runs upsertDay once per pending day. If readingsUnsaved is set, it also runs an INSERT OR REPLACE into last_counters keyed by adapter_id, storing boot_id, if_index and both octet counters. At thousands of adapters that means up to four statements per adapter per batch, plus a new dayText string for every pending entry. The boot check happens late: loadStored keeps every stored reading with its bootId, and the adapter-matching code compares each one against bootId, which is set only after the statements are prepared.

For the readings I want one row for the whole file: the boot id plus a blob of fixed-size little-endian records. Each record is a 64-bit adapter id, then 32 bits each for the interface index, the incoming counter and the outgoing counter, which comes to 20 bytes. A batch then ends with one DELETE and one INSERT, however many adapters there are. Packing the readings means they can't be queried with SQL, but nobody needs to query them; only this program reads them back after a restart. The blob has to carry every reading valid in this boot. That means the slots seen in this run and the stored readings of adapters not seen since. Otherwise a restart of the same boot would lose the counters of an adapter that is missing for a while. Since the whole row is rewritten each time, readingsUnsaved no longer decides whether a slot's reading is written. loadStored can drop readings of another boot, or any readings when the boot id is empty, at load time. That removes the per-slot boot comparison and lets bootId be set there.

For the days I still want upsertDay to add through the primary key, but with RETURNING rowid so I learn which row it touched. For an upsert, that also covers the update path. I remember that rowid per slot together with its day. The next batch for the same day then runs a plain UPDATE by rowid. Rowids aren't stable while other programs touch the file, so the UPDATE also checks adapter_id and day. If sqlite3_changes isn't exactly 1, I fall back to the upsert. A deleted row therefore gets recreated with just the new amount, and a renumbered rowid that now points at another adapter's row matches nothing. A small cache of the last day's text serves all slots in a batch.

On a failed batch the transaction rolls back. The remembered rowids may then point at rows that no longer exist, so I clear lastDayRow on every slot, just as the ids of newly made adapters are cleared. When upsertDay returns no row, I reset it and pass the result code through.

The decoder has to tolerate a null or truncated blob: it reads only whole records that fit. The schema change only takes effect through CREATE TABLE IF NOT EXISTS. What happens to a file that already has the old last_counters layout while schema_version stays 1 still needs a look. RETURNING also needs a new enough SQLite.

The test should flush two adapters across two days. It should then, from a separate connection, delete the earlier day and VACUUM, and check that only the later day remains with the right per-adapter totals. After that it should delete every day row and check that the next flush recreates the rows with just the new deltas.